When a film conversion fails part-way (a read or write error, or the film file changing on disk while it is copied), the output file is left open holding a partial copy, and whatever the output name held before is already lost. A growing or shrinking input is not even noticed: the copy just stops at the first empty read. The output under the chosen name should only ever be replaced by a complete conversion. Any failure should leave the previous file as it was and keep the input open so the user can try again.

Today ConvertFilm first checks the envelope and name and returns a refusal. Otherwise it closes the output, because an earlier failed conversion may have left it open. It then seeks past the 128-byte MacBinary header and creates the output, which empties it. It copies in blocks of ConversionBlockSize until a read returns nothing, then closes both files. So any exception in the middle leaves the output open with a partial copy, and the old content under that name is gone from the moment Create runs. The tests even encode this. The copy-failure cases expect both files open and out.Bytes() equal to the first N copied bytes, and the refusal and closed-input tests set up a "left over" output to check how it is tidied.

The root problem is that creating the output destroys what was there before. I want the output to behave like a file that is only replaced on completion. Create begins a pending output, Write appends to it, Complete swaps it in, and Discard drops it. The memory output will hold an in-progress buffer separate from the committed bytes, and a constructor argument will give it the content the name held before. The tests can then say exactly what a user sees: after any failure, Bytes() still equals PreviousOutput and InProgress() is false.

I could keep an explicit output.Close() or add try/catch blocks around the copy. But every way out has to be covered: a failed read, a failed write, and a failed Complete itself. A small scope guard in ConvertFilm that calls Discard unless Complete succeeded covers all of these and needs no catch-and-rethrow. The leftover-closing call at the top goes away, because nothing can be left half-open any more. The input is closed only after Complete, so a failure keeps it open for another try.

For the changing-input check, I take the input's length right after seeking. The copy then runs up to max(length, dataOffset), asking for no more than the remaining bytes each time. A short read must still not end the copy; the existing short-read test keeps that. If a read returns nothing before the end, or the length differs afterwards, the input raises a changed-while-copied error. Using max matters: inputs of 127 or 128 bytes must still convert to an empty output with no writes. ConversionInput probably needs Length and RaiseChangedWhileCopied added, and the memory input probably needs a virtual Read and mutable access to its bytes, so a test subclass can resize the data between reads. That still needs a look.

Three cases need pinning down. A file shortened to mid-block is caught by the empty read. A file cut exactly where the copy stands after the first block is also caught by an empty read, even though every read so far was full. A file lengthened by one byte gets copied right to the old end, so only the second length check catches it. A Completion failure must still leave the previous output, because the guard discards when Complete throws.

The refusal tests change meaning: no Create happens, so CreatedName() is empty and the bytes are untouched. The closed-input test expects the throw from the seek before Create. The block-size cases use ConversionBlockSize instead of a literal 1024, and each copy-failure case supplies its own input factory and output setup. Every failure case checks CreatedName() == "Game-f", so the output was begun before it was dropped.